Translucent fills, such as backgrounds, tints and column shadings, are drawn by first making a one-colour picture with a grey mask and then drawing that picture. That costs an allocation on every fill. Fills should be drawn straight onto the context with the same pixels, and the stage cell test should check for them as fills.

Today fillRectWithColorAndAlpha gets a picture from getPictureWithColorAndAlpha and draws it at the truncated corner. In the recording graphics that shows up as a DrawPicture call. The Stage2Cell test counts two pictures at 300x30 and two at 60x95, because the header band's translucent fill and its stretched gloss are both pictures. Now the fill goes through the context as a single translucent fill, so the recorder logs it as FillRectTranslucent. Each size should then have exactly one picture, the gloss, and one fill. The other tests check that the fill's pixels match those of the picture approach, over varied grounds, in clips and at fractional places.

So I'm splitting each assertion into a fillsSized check and a picturesSized check, expecting one of each. That pins down both that the band is still filled and that no picture is created for the fill. fillsSized filters the recorded FillRectTranslucent calls by width and height, the same way picturesSized does. I'm not relaxing the count to "at least one", because a leftover picture path would be exactly the regression to catch.